The qtrvns-mgmt command-line tool has no way to report its own version. Users and scripts that need to know which build is installed cannot find out. Running `qtrvns-mgmt --version` should print the tool name and version on standard output and exit successfully.

Today `dispatch` takes `argv[1]` and first checks for `--help` or `-h`. On a match it calls `help::mainUsage()` and returns 0. Otherwise it walks `kCommands` looking for a matching command word. So `--version` finds nothing in the table and probably falls through to the unknown-command path, which prints `kUnknownCommand`. The fix is to catch `--version` right after the help check, before the command table is searched. On a match I print a fixed line, "qtrvns-mgmt " followed by the version and a newline, to stdout with `fputs`, and return 0.

I build the string at compile time by concatenating with a `QTRVNS_VERSION` macro, in the same style as the other `constexpr char` messages. That means the build has to define `QTRVNS_VERSION` as a string literal. That still needs checking, or the file won't compile. I treat it as a top-level flag rather than a `kCommands` entry, because it takes no options, like `--help`. I only accept the long form, since a short `-v` could clash with a later verbose flag. A test should check that `--version` writes exactly that line to stdout and exits with 0, and that `--help` still works as before.